When a game update fails because a file cannot be downloaded, the launcher always tells the player "network", whatever the cause. A file the server does not have, a server that stops sending data, and a real connection problem all look alike. The failure of the update list itself is reported the same way. Players and server operators need to tell these cases apart: a missing file is the publisher's fault, a stall points to an overloaded server, and a network error points to the player's side. The notice should name the real cause.

Today FileListPatcher::Repair swaps in its own progress callback, runs the download, then restores the caller's callback and adds up bytes. It returns DownloadFailed with no further detail. UpdateAndLaunchFlow::NoticeOfCheck only sees that integer, and Run reports NetworkFailed when the list fetch fails. The reason is lost at the point of failure. The downloader gives back only success or failure, so the patcher has to recover the reason itself.

I can tell a timeout from the outside. The progress callback already fires on every chunk, so I record GetTickCount64 there. If the silence since the last callback reaches the downloader's stallLimitMs, only the stall limit can have ended it. I use nine tenths of the limit because timer ticks are coarse. For anything else I send a HEAD request to the same URL, bounded by the same limit. A 404 or 410 means the file is not on the server, and any other answer, or none, counts as a network failure. I could change HttpDownloader to return a status code, but that touches every caller. I keep the result on the patcher as a fetchFailure field and reset it to None at the start of Run, so a stale reason never carries over. The flow sets the same stall limit on both downloaders and applies the same silence test to the list fetch. It also needs a way to set a short limit for tests.

The tests should pin down four cases. A listed file that is absent gives "missing". A stalling list and a stalling file each give "timeout". A server that answers only 500 still gives "network". The card comes back installed without a start every time.